The deck converter's tests only feed it hand-written Abaqus decks, so nothing shows how it handles decks that a real mesher writes. Gmsh decks are what users actually bring: planar faces arrive as CPS3/CPS4 elements, which the converter skips, and there is no *SURFACE section. Users then change the planar type to a shell type and add an element-based surface by hand. I want regression coverage of a gmsh brick deck and a gmsh tetrahedron deck, both as written and with those user edits. That way this common workflow keeps producing correct triangles, surface numbers and labels.

The existing `DeckTest` fixture drives `convert` with decks built inline and checks `out`, `list`, `dat`, `triangle(t)` and `element_number`. Those decks are small and shaped to hit one feature each. What is missing is an end-to-end check against decks in the layout gmsh produces. I plan to keep two such decks under the directory named by `ABAQUS_DECKS` and read them with `read_file`, instead of pasting them into the source. That keeps them byte-for-byte what the tool writes, and the user edits can then be applied to the text inside each test.

For the edits I need a small `replace_all` that swaps `type=CPS4` for `type=S4`, or `CPS3` for `S3`. After each replacement it resumes the search past the inserted text, so a replacement that contains the search string cannot loop forever. The added surface goes on the end of the deck as a `*SURFACE, NAME=..., TYPE=ELEMENT` block naming elset `SOLID` and one face. To check geometry and not just counts, I also want `dat_vertices`. It reads the vertex count from the first line of the dat and stores coordinates by their 1-based id. I index by the id read from each line, not by line order, so the test does not rely on how vertices are ordered.

The brick test has two phases. As written, I expect `Headerlines=3`, `Nodelines=18`, a CPS4 warning, four elements read from each of the elsets `TOP` and `SOLID`, and then surface setup. The requested `TOP` surface comes out empty, so `list` holds only "0". After the edits, the four S4 shells and the four S2 brick faces (nodes 5 8 7 6, the top) should each split into four triangles around a new centre vertex. That gives a dat header of "26   26   32": 18 nodes plus 8 centres. The first 16 triangles must be surface 0 and the rest surface 1, and every vertex they use must sit at z = 1.0. That last check is what catches a wrong face table. The labels pin the naming: ".1, P0" at index 1, and "TOP.5, P2" and "TOP.8, P2" at indices 17 and 32.

The tetrahedron test covers the triangular path. With S3 shells and S1 faces of every tetrahedron, there should be no new vertices and no splitting, so the header is "14   14   28": four shell triangles followed by 24 face triangles. The first four triangles must lie on x = 1.0. `element_number` should continue from 5 at index 4 and end at 28, and `out` should report "There are 24 faces for surface INNER".

These tests go in their own anonymous namespace after the existing one, so the helpers stay local. The deck files and the `ABAQUS_DECKS` definition in the build still need to be in place for the tests to compile and find their input. If the converter's splitting or numbering for S2 or S1 faces is off, these tests are meant to expose it. It is probably worth running them before touching any converter code.